When conversions go through the shared convert server, some page options that were added to the standalone converter later may not be honored. These are the options for exposing formulas, producing accessible markup, and treating leading rows as headers. A user who passes `--formulas`, `--accessible` or `--header-rows 1` should get the same page from the server as from a standalone run. The records that decide whether a page is up to date should also account for these options. Otherwise the server can silently drop them, or reuse a page that was produced without them.

The existing server test covers only `--recalc` and the two CSV options, `--csv-separator semicolon` and `--csv-encoding windows-1252`. It converts the same inputs once alone and once through the service started with `--jobs 1`, and compares the results. It then checks the cell texts of names.html and stale.html, which should come out as "Müller|3,5|2|20|". Finally it replays rounds showing that the same options find the pages up to date while one fewer does not. Nothing in it exercises `--formulas`, `--accessible` or `--header-rows`. A server path that forgets to forward one of these, or leaves it out of the record key, would still pass.

I am widening the option list in that test instead of adding a separate test, so these options get the same alone-versus-server comparison and the same record rounds. The rounds drop one option at a time, so each new option also gets checked as part of the key. I am renaming the test to say it covers page options added later, because recalc and text source alone no longer describe it. The service code, meaning argument forwarding and record keys, probably needs a look to make sure all three options pass through. Any gap there is what this test should expose.

Comparing the two sides byte for byte could pass even if both ignored the options, so I am also asserting on the markup itself. stale.html should contain a `<caption` element, which is probably what `--accessible` adds. It should also contain a header cell `<th data-formula="=A1*10" scope="col"`, which shows `--header-rows 1` turned the first row into column headers and `--formulas` exposed the formula. The cell-text expectation stays the same, because header rows and formula attributes do not change the visible text.